The command-line tool can list one month of connections with `log`, but nothing sums a whole year. The statistics page already does this. Today a user who wants yearly figures from a script has to run `log` twelve times and add the results up by hand. We need a `stats --year Y` command, with optional `--db` and `--json`. It should show the year's calls, time online, cost in Lire and unpriced calls, broken down by month, by entry and by day type, and end with a yearly total. Costs that are unknown must never be added as zero.

The tool's command file already has `runLog`, which reads one month through the connection log and prints it as a table, CSV or JSON. The yearly sums by month, entry and day type come from `yearStatistics` in the connection statistics module. That is probably the same code the statistics page reads, and the benchmark times it over the indexed test log. So the tool does not need its own SQL or its own summing. It opens the file read-only with `openExisting(databasePath(...))`, asks for the `YearStatistics` and formats what comes back. This keeps the tool's numbers identical to the window's, which is the point of exposing them from the command line.

Arguments follow the pattern of the other commands. `db` and `year` take values, `json` is a bare flag, and no positional words are allowed. The year goes through `requiredInteger` with bounds 1 to 9998, so a missing or bad year exits with status 2, like `log` does. I don't offer CSV here. The output is three differently keyed tables, not one flat list of rows, so it doesn't map onto a single CSV.

For the table I print three blocks under the same column header: calls, duration, Lire and "Senza costo". The first block has twelve months plus a "Totale <year>" line. The second has one line per entry, in the order the statistics return them. The third covers the three day types Fer, Pre and Fes, labelled with `dayTypeCode`. Month names come from `QLocale(QLocale::Italian).standaloneMonthName`, so they read as they do in the program. Duration uses `elapsedTimeText`, and Lire use `groupedLire`, so they match how `log` shows them. Entry names are user data, so every label passes through `terminalSafe` before it reaches the terminal.

JSON mirrors the three blocks. It has `year`, a `months` array of twelve objects each carrying its `month` number, an `entries` array with `entry` names, and a `day_types` object keyed by day-type code. Each set of figures carries `calls`, `seconds`, `cost_lire` and `unpriced_calls`. Months also carry `bytes_received` and `bytes_sent` as JSON null, because traffic is not counted yet. Null says "unknown" where zero would say "nothing", and a script can test for it. The total is not a separate key in JSON, since a consumer can sum the months.

The edge cases are in the figures rather than the formatting. An unpriced call has to add its seconds and count as a call, but add nothing to the Lire, and it shows up in `unpriced_calls` instead. Months with no calls must still appear, at zero, so the array always has twelve entries. Calls from other years must be left out. Large sums are presumably bounded by the saturating sum and the credible-cost ceiling in the log module, which I should check.

Besides this file, the command needs a declaration in the commands header, an entry in the dispatch map and a usage line. The test should log calls across two entries, two months and an earlier year, with one of them unpriced. It should then assert March's full JSON object, including seconds that count the unpriced call and cost that excludes it, plus the null traffic fields. It should also check that a month with no calls reads zero, that months are numbered 1 to 12, and what each entry sums to. Finally it should check that the table contains "Totale 2026" and that omitting `--year` exits with 2.